The facts about each transfer kind are scattered across several places: command ids, save captions, file extensions, open filters, menu captions and icons. The download "save then convert" steps also repeat the conversion captions by hand. This lets the menus, transfers and conversions drift apart. Each kind should be described once, so every user of it agrees.

Today the download code keeps a public CommandOf(DownloadKind) switch and two file-local helpers, AfterQrx6 and AfterHk. These call SaveCurrentData with the literals "Cvt to NWF"/".qr6" and "Cvt to HK-101/102 Text"/".hk1". Those same captions and extensions are probably also known to the conversion code. The upload side has its own TextsOf, IsBlockUpload and CommandOf switches, and the main form spells out each transfer action by hand. I'm moving this data into one family table per kind, DownloadFamilyOf and UploadFamilyOf. The save-then-convert steps will read their caption and extension from ConversionOf(...).road, so the conversion's automatic name has a single source.

I'm exposing the two steps in the header as SaveThenConvertToNwf and SaveThenMakeHkText rather than keeping them private. The menu wiring can then reach them. I'm also dropping the download CommandOf declaration, since the command now comes from family.command. The HK edge case stays as it is. When hkToText isn't wired, the saved lines remain the current data. Otherwise the result replaces them, and conversionResult starts as kConversionNotDone. Callers of CommandOf still need checking. Tests should check that each kind's family command, caption and extension match the old literals. They should also check that a failed save skips the conversion.